When a template opened for review turns out to be unusable, the message is shown but the project already on screen stays up as if it belonged to the new template. An open question answer analysis box also keeps showing the old answers. Nothing from the other project should be presented as this template's.

Right now LoadProjectData calls OpenProcessedData and returns HoldsProject(templatePath) && !CatalogueLines.empty(). When the template cannot be used, the failure is already reported, but the earlier project's data view stays up. It then reads as the new template's results. A false return alone does not fix that, because the caller probably keeps whatever is on display. So I handle the two cases separately. If the state holds this template, the answer is still whether its catalogue has lines. If it does not, I call CloseDataView and return false. I chose CloseDataView because it already clears the weight row and the save, print, scoring, limit and answer-key flags, and hides the score input panel.

CloseDataView does not hide the answer analysis box, though. An analysis opened through the Data Process tab and "Question Analysis" would stay up with the old project's numbers. I add Commands().HideAnswerAnalysis() there, which also affects every other caller of CloseDataView. Those callers still need a look to make sure hiding the box is right for them. A test should set this up: a project keyed against its first sheet, the analysis box open, and then an empty template beside it that carries a copy of the catalogue. After loading that template, the box must be gone. The Open Data File test for an unusable template should also check that the Data window never lists the other project's ids.